`veltra-image convert WORKBOOK.xls OUTFOLDER` reads the workbook inside its own process. A damaged .xls that makes the file reader crash or run away takes the whole command down with it, and the user gets no clear refusal. The window already reads workbooks in a separate, limited process, so a bad file there produces a message instead of a crash. The command-line converter should behave the same way: read the workbook apart, under the same limits, and report a damaged or refused workbook as a normal error with exit status 1.

Today `Convert` calls `ReadXlsWorkbook` with `kConversionExtent` and then `ConvertWorkbook`, both in this process. `ReadXlsWorkbook` is the one part that parses an untrusted file format. If it crashes, hangs, or exhausts memory, veltra-image dies with it. The window avoids this by going through `WorkbookConversionRun`, which starts a converter program with limits and turns a timeout, a crash, a kill or a cancellation into a refusal text. I want the tool to use that same path instead of keeping a second, unguarded way in.

The converter code now starts its child with a `read-cells` argument and the workbook path. It expects the child to print only the cells the conversion needs and to do no conversion itself. So this program needs that child half. A new `ReadCells` reads the workbook as before and writes `WriteWorkbookCells(workbook)` to `out`. A read failure goes to `err` prefixed with "veltra-image: " and returns 1. The converter side probably relies on that prefix to tell the child's own refusal apart from a sanitizer report or a failed allocation. `RunImageTool` accepts `read-cells` with exactly one argument, and the usage text gains a line for it. I also considered running the child on the existing `convert` subcommand with a temporary folder. But then the child would do the whole conversion, and the parent would have to read its files back. Passing only the cells keeps the trusted side doing the writing.

`Convert` then calls `ConvertWorkbookApart(QString::fromStdString(workbookPath))` and checks `accepted()`. Its refusal text already begins with "The workbook … was not converted; no file was changed.", which names the path. So I print `conversion.refusal` after "veltra-image: " and drop the extra path. The converter header pulls in Qt, and Qt's `slots` keyword clashes with an identifier on the image side. I include it last, with a comment saying why. Which program `ConverterProgram` actually resolves to, and whether the tool has the Qt application that `applicationDirPath` needs, still needs a look.

Tests should pin down four things. `read-cells` on a good workbook exits 0 and prints cells. `read-cells` on a missing file exits 1 with a "veltra-image: " message. `convert` on a workbook that crashes the reader exits 1 with the "was not converted" refusal instead of aborting. A good workbook still produces the same database files as before.